When the GIF frame rate is higher than the source's, every source frame is written as its own image once per repeat. For example, at 50 fps from a 25 fps clip each picture is encoded twice. Repeats of the same picture in a row should become a single image shown for their combined time, and overall timing must stay the same.

Today the writer loop walks every position in `order` and calls `AddFrame` with `FrameDelayCs(position, periodCs)` for each one. Nothing records which source frame a kept frame came from, so two consecutive positions that sample the same source picture are each read back and encoded. The encoder collapses unchanged pixels, but it still relies on a pixel comparison. Grouping by source identity before encoding is exact and cheaper.

I'll record each kept frame's pts and map the order to a source key. A pure helper next to `FrameDelayCs` will group equal consecutive keys into runs and sum their per-frame delays, so each run starts and ends at the same rounded times as before. Only neighbours merge. The same picture returning after others starts a new run, which matters for ping-pong. A run stops before its delay would pass `maxDelayCs`, which defaults to 65535, the delay field's limit. Empty input gives no runs. Progress should advance by the positions each run covers. Tests should pin the summed delays, the run boundaries, the cap, and the image counts from a conversion.